The printed-labels tests are too easy to satisfy. The command-code sheet test takes its expected barcodes and captions from the program's own command table, so a wrong code or a reworded caption changes both sides and the test still passes. It cannot catch a sheet that drifts from what operators have been taught to scan. The label-name check accepts any non-empty text that happens to be a prefix of the item's name, so a cut-off or wrong fragment can pass. Both tests should check the printed output against fixed, independent expectations.

The command sheet test builds its expected list by walking `CommandCodeGroups()` and collecting each code, prefixed with "EAN-13:", and each meaning. It then checks that the list holds 13 entries and that 8000000000101 appears twice. The trouble is that those expectations come from the same table that draws the sheet. If someone edits a code or a caption there, the PDF and the expectation move together and nothing fails. The count checks only guard the size of that table. They say nothing about which codes and which words operators actually rely on.

I'll write the thirteen pairs out in the test as a literal list: the status button, Back, Save [F2], the four services, the ЧИП and корпуса toggles, Отбракован, Возврат, ОК and Отмена. The list is what is taught on the floor, so a change to the program's table now has to be matched by a deliberate change here. 8000000000101 stays in twice, once for saving an order and once for the OK in parameters, because one printed code really does serve both. With the list fixed in the test, the two count assertions add nothing, so they go. Once the test no longer uses `CommandCodeGroups()`, the CommandSheet.h include is no longer needed, as long as nothing else in the file uses that header; I still need to check that. The rest stays as it is: sort the codes, expect one page, and compare against what zbarimg reads, which reports each code once however often it is printed.

For the label names, the current check is `!shown.isEmpty() && names[i].startsWith(shown.section(u' ', 0, 1))`. A fragment such as one truncated word is still a prefix, so it passes. I'll require the first two words of the printed text to equal the first two words of the item's own name. Later words may be wrapped or cut off by the box, so comparing only two words is enough to identify the name without depending on layout. If a name has a single word, `section` returns the whole name on both sides, so that case still works.

These changes should make the tests fail when a caption changes, when a code is wrong, or when the wrong name or a broken one is printed on a label.